Every send from the RTC SDK (chat, kick, mute, whiteboard, annotation, ping and the rest) blocks until the message server answers. With a server some distance away, each whiteboard stroke or chat line stalls the caller for a full round trip, so drawing and messaging lag badly. Sends should return at once and still reach other participants in the order they were sent. Connecting, joining and granting admin should keep waiting for the server's verdict. When the server refuses a send that nobody waited on, the refusal should still show up in the log, and any text that came from outside must not be able to break or fake log lines.

Right now `RtcClient::received` decodes each server message and, under `mutex_`, drops it if the generation is stale. An answer is matched against `answers_`, where a waiting caller sits on `answered_`. Every send registers there and blocks until its id comes back. That is why a refused send returns -1 today. The hub tests rely on it: Bob's group message after leaving, and his moderator-only messages, are expected to fail at the call itself.

The cost is a full round trip per call. I want most sends to go out without anyone waiting. I'll keep the ones whose caller actually needs the result on the waiting path: connect, join and `SendGrantAdmin`. For the queued sends I remember each request id in an `unanswered_` map, keyed to a short description such as "kick for <target>". When an answer arrives with no waiter, I look it up there and erase it. If it was a refusal, I log "VeltoRtcSdk: the message server refused …" after releasing the lock, so logging never happens under `mutex_`. I considered a thread per send, or a worker that still waits for each answer in turn. Both add machinery and risk reordering. Sending on the one connection keeps order for free, and the server answers in order, which the tests can lean on.

Edge cases. A server that stops answering would make `unanswered_` grow forever, so I cap it at 4096 entries and stop watching the oldest. The description includes a target that came from another user, such as a jid. A newline or escape sequence in it could forge or garble log lines. A `printable` helper writes bytes outside printable ASCII, and the backslash itself, as \xNN, so the output stays unambiguous. Pings need their own handling now that they don't wait. I track the outstanding ping id in `ping_` and clear it when its answer arrives. If a ping is still unanswered after the time a request may take, the next `SendPing` returns -1. Connection generations still gate everything, so late answers from an old connection are ignored.

Sends that went out and were refused now return 0, so the tests have to change. A `handled` helper waits until the local server has seen `count` requests of an operation from a client. Then the test checks that nothing arrived at Alice, rather than looking at the return value. The moderator-only cases gain their operation name and the expected immediate result: 0 for the queued ones, -1 for grant admin. The ping test sends two pings while answers are held. Both return 0, and then it sleeps five seconds, the client's answer time, before expecting the failure. SDK-level tests that read sent signals right after a call must now wait for them, because delivery is asynchronous.

New tests should pin down three things. First, a refused kick whose target holds a newline and an ESC is logged with those bytes escaped. Grant admin, called right after it, returns -1, which shows the kick's answer was processed first. Second, against a server that delays every client message by 200 ms, connect and join each take at least that delay. Third, against the same server, 100 whiteboard sends each return in under 20 ms. Bob receives all 100 in order.

The local server needs an option to delay messages, which I expose as `messageDelayMs`, and the test suite builds its own server with it.